When a dialog names no help id, pressing F1 in it now gives no help context, so nothing opens. It should open the default help page instead. That covers a dialog with no id anywhere and one whose name, like "dialog_NMEADepth", carries no number. A dialog that answers F1 itself should still get none.

Today the lookup tries several sources in turn: the dialog's name, the bare id, the "templateId" property, and a "helpId" that names the dialog whose page it shares. When none of them yields a number it returns 0, the same value given to a dialog that handles F1 itself. The ids look like they sit on a base, since 133 maps to 0x20085 and 135 to 0x20087. So the default page is probably the bare base, 0x20000. A dialog with nothing to go on should get that base rather than 0. A name such as "dialog_NMEADepth", which has the dialog_ prefix but no digits after it, should be treated the same as no id at all.

I'll keep 0 only for the case where the dialog answers F1 itself. That lets callers still tell "handled already" apart from "use the default page". The fallback belongs in the resolving code, not in each caller. Callers that treat 0 as "nothing to show" probably still need a look. The test table should pin down both default cases at 0x20000 and keep the self-answering case at 0. The comment above the test should be updated to match.